The metadata parsers write diagnostic text straight to the process's standard output from deep inside parsing. Examples are "frame_count = …", "= TIME_ATOM =", "= ENCY_ATOM =", "SENS_ATOM m_nSensorData=…" and "nGPSDataNum : …". The host application has no control over this text. It cannot silence it, capture it or route it elsewhere. These messages should all go through one shared output channel that the application controls, instead of landing unconditionally on stdout.

In CMovieOldParser, OnBox prints the frame count from the box's 32-bit field when it reads it. It also prints a banner when it sees a "TIME" or "ENCY" box. ReadSensorBox prints the sensor payload size and the number of GPS entries decoded so far. All of these are direct std::printf and std::puts calls. The same pattern runs through the other parsers, the packet decoder, the wrapper and the FFmpeg helper. Because of that, no single place decides where parser chatter goes.

I'll route every call in this file through ParserOutput::printf and ParserOutput::puts, from a shared metadata/ParserOutput.h header, and do the same across the sibling files. Wrapping each call site in its own flag check is the other option, but it would scatter policy everywhere. Keeping printf/puts-shaped functions means the format strings and arguments stay exactly as they are. The text, including the %lu cast of frames and the %d fields, reads the same wherever the output is enabled. No parsing logic in this file changes. Whether ParserOutput::puts appends a newline the way std::puts does needs a look, so the banners keep their line endings. A test should install a capturing sink, parse a file with a frame-count box and a "SENS" box, and check both the exact strings and that nothing reaches stdout when output is off.